In CPU-only builds, several test files each repeat the same try/catch block to check that GPU work is refused with the no-CUDA message. The copies differ slightly in wording and failure style. One shared check would keep these tests consistent and easier to maintain.

In this device test, the CPU-only branch of GpuRequestsWithoutCudaAreRefused calls node_edge_index::rebuild on a GPU index inside a try block. If the call returns, the test fails through FAIL(). If it throws std::runtime_error, the test compares what() to kNoCudaMessage. The class tests for EdgeData, TemporalGraph and NodeEdgeIndex do the same thing, but they report through ADD_FAILURE(). I want one helper in test_support that takes a label and a callable. Since test_support.h will need kNoCudaMessage and runtime_error, it pulls in common/backend.h and <stdexcept>. Here I add a using declaration and wrap the rebuild call in a lambda that captures by reference.

A small behaviour change comes with this. The old FAIL() here returned from the test body right away. The helper uses ADD_FAILURE(), so the EXPECT_THROW checks that follow still run after an unexpected success. That is acceptable, and probably better, because each of those checks stands on its own. Other exception types still escape the helper and fail the test, the same as before. The test should still pin down the exact message text and flag the case where the call goes through.